Wrapped boolean and string-concatenation expressions in the confinement code are indented to line up under the start of the expression after `return`. The project's formatting expects continuation lines to follow the house style instead. The code should be reformatted to match, with behaviour unchanged.

In Confinement::apply, the chain of prctl, Landlock::takeEveryPathAway and the filtersCalls/filter.load check wraps onto a continuation line beginning with &&. In describe, the seccomp/Landlock string ends in a continuation beginning with +. Both continuations are aligned one column past the return keyword, under the first operand. The formatter configuration the project now uses puts the leading operator further left. The same shift is probably being applied to the Landlock helpers getFileRights and getAttributesBytes, so the whole tree needs to be reformatted in one pass.

This is whitespace only. The && chain keeps its short-circuit order, so prctl still runs first, then Landlock, and the filter loads only when filtersCalls is set. The concatenated string text stays the same. I will change indentation only and will not touch any tokens. No new test is needed. Existing tests should still pass, and re-running the formatter afterwards should produce no further changes.